The CoreGraphics-compatible code does not follow one consistent formatting style. Some trailing comments are padded into wide columns, some are set one space after the code, and declarations and calls wrap at a narrower width than the project's formatter now uses. The source should be brought to the formatter's current output, so that later formatter runs stay clean and review diffs show only real changes.

This header declares CGImage, CGGState and CGContext, and their trailing member comments are spaced by hand. Some sit far to the right (the ctm comment in CGGState especially) and some are aligned into a shared column across unrelated members. When the formatter reflows these, it aligns trailing comments within each consecutive run of declarations, using the longest line in the run. So the capacity/opaque pair in CGImage lines up tightly, the single ctm comment sits one space after its code, and in CGContext the pixels/ownedPixels pair and the port/clip/dirty trio each get their own narrower column, because the uncommented members split the runs.

Nothing semantic moves. Member order, default initializers (capacity = 0, opaque = false, alpha = 1.0, ownedPixels and port as nullptr) and comment text all stay the same, so layout and ABI do not change. The sibling files get the same formatter pass, with longer wrapped signatures and calls joined and short if bodies pulled onto one line. A check that the formatter leaves every file unchanged is enough, and the existing tests should pass unmodified.